Several test files each carry their own way of making the process unable to write past a given size, to stand in for a full disk. The helper is duplicated in two test files, and the menus test sets and restores the limit by hand. If a check fails early there, the limit may never be restored. Tests that simulate a refusing disk should share one scoped facility that always restores the old limit.

Right now the counts-table test and another test file each define an anonymous-namespace FileSizeLimit class. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the saved limit in its destructor. The two copies already differ: one takes rlim_t and the other takes qint64. Because of that, the counts-table caller casts its byte count to rlim_t. The menus test's saveFailureIsReported does the same steps inline with QCOMPARE. Since QCOMPARE returns from the test function when it fails, a failure after setrlimit skips the restore. The lowered limit could then leak into later tests in the same process. I'll move the class into a shared header, filesizelimit.h, and include it from all three files. The constructor takes a qint64, so the counts-table call drops its rlim_t cast.

For the menus test I keep the conditional. It applies only when fileSizeLimit >= 0, so I'll hold a std::unique_ptr<FileSizeLimit> in a block scope around save(driver), and I'll use QVERIFY(limit->isSet()) instead of checking each syscall separately. The destructor then restores the limit on every path. One difference: the destructor doesn't check the return value of setrlimit, while the inline code did. I accept that. Each file drops its signal.h and sys/resource.h includes, though the counts-table file and the second file keep sys/stat.h. The build probably needs the new header on the test include path; I still need to look at that. The existing tests pin down the behaviour: writes within the limit succeed and the next write is refused.